A knob's value text box comes out in JUCE's default look instead of the editor's when the knob is built before the editor adds it, which is how editors normally build their controls. The box should show the framework's look: 14-pixel font, the palette's text colour, and no outline.

Editors build their controls as members, so a qz::Knob's slider makes its text box before the knob joins the editor. At that point the box takes its font and colours from JUCE's default look and feel. Adding the knob to the editor does not make the box rebuild itself, so it stays in the default look. setUpWindow is already meant to be the last call in every subclass constructor. I'll have it call sendLookAndFeelChange first, so every child picks up the editor's look again. This is one central fix, which beats asking each editor or each Knob to refresh itself. Any editor that does not yet call setUpWindow, such as the one with the wide and reset buttons, needs that call added at the end of its constructor.

The knob-mode test should find the slider's Label child and check three things: font height 14, text colour equal to qz::Palette::text, and a fully transparent outline. An EditorBase test with a plain KnobEditor should check the same, plus centred justification and a transparent background. I'll also update the setUpWindow doc comment.